The struct describing a footer or group-footer summary (a kind plus an optional display pattern) is called SummarySpec. The name reads like a specification document rather than a per-column rule. It should be renamed consistently across the grid, proxy, layout loading and tests so the vocabulary matches how the setting is used.

Today the summary struct holds a SummaryKind and a format string, where an empty format means the column's own pattern. It appears as GridColumn::footer and groupFooter, in GroupingProxyModel's setGroupSummary, groupSummary and summaryText, in GridTableView's setFooterSummary and setGroupSummary, in the footer context menu, in the export footer row and in the layout reader. In this file, the layout reader builds one for Footer/FooterFormat and one for GroupFooter/GroupFooterFormat. It is purely a naming issue. I want the type to read as the rule a column applies, so I rename it to SummaryRule and rename parameters and locals from spec to rule to match.

I am doing a plain rename, not a typedef alias. An alias would leave two names for the same thing. The defaulted operator== and the field layout stay the same, so aggregate initialisation like the reader's two-field brace form keeps working. Every use has to move together or the build breaks. That includes the proxy test, which builds the rule from kind and format and compares summaryText against the expected text. That test needs no new assertions: it should still pass unchanged apart from the names.